The selection test that expects a float-to-float assignment to find no pattern is now wrong, because float values are copied as plain bytes and such a store is selected. The no-pattern path and its message 712 still need coverage through float arithmetic, which nothing computes.

Right now the test builds an OP_ASSIGN of the float variable _v into _w. It checks that generate's output starts with "no match" (rfind at position 0). It then runs cg_statement on the same shape and expects message 712 to be reported exactly once. Its comment says the pattern set has only integer patterns. That no longer holds for a plain copy, since floats are probably copied byte by byte now. So the store finds a pattern and the test's premise fails.

I don't want to drop the test, because the no-match diagnostic is still worth pinning. I keep the assignment but make its value a computation: OP_ADD of _v with itself, typed float. No pattern computes with floats, so the match should still fail. I build a separate tree for cg_statement rather than reusing the one passed to generate, as the current test also does, in case either call keeps or changes the tree. The test still checks that the output starts with "no match" and that 712 is counted once. I rename it and reword the comment to say why a sum, not a store, is the case that fails.